clipra-cli sends every progress update from the worker to the main thread and waits for it to come back, although the main thread does nothing else but wait. For short clips this handoff costs more than the clipping. The CLI should finish with the same progress output, minus this overhead.

At present RunCli builds a LoopHost and passes it to TMyThread. It then blocks in host.Run until OnTerminate calls host.Quit. Every Synchronize goes through LoopHost::RunSync. That posts a closure to the queue, wakes the main thread, and waits on a per-call mutex and condition variable. So each progress line costs two thread switches. I could make LoopHost cheaper, for example by posting progress without waiting. But that still keeps a thread whose only job is to relay calls. It would also let lines pile up after the worker moves on.

With no display thread, the simpler model is no host at all. TWorkerThread with a null host should run Synchronize and OnTerminate inline on the worker. I still need to check that Start, Synchronize and the termination path really handle a null host_. Then I remove LoopHost and its condition_variable and deque includes, pass nullptr from RunCli, and drop the Quit handler and host.Run, leaving job.WaitFor. A test should check three things with a null host: the Synchronize callbacks run on the worker thread, OnTerminate fires exactly once, and WaitFor returns.